The curve settings dialog, the quantity definition dialog and the time base dialog all reach into a process-wide `SystemSettings` pointer. They use it for the help file path, and the curve settings dialog also uses it for the drive family that decides whether the address column is hidden. Because of this hidden dependency, a dialog cannot be built or tested with its own settings, and what it reads is invisible from how it is created. I want these dialogs, and the shared helpers that open and close their help, to use settings supplied by whoever creates them.

Today `ShowDialogHelp` takes only the language object and a context, and `CloseDialogHelp` takes only the language object. Internally they dereference the global `SystemSettings->HelpPath` for both the Quit and Context help calls. `TIKEinstDlg`, `TIKBezeichnerNeuDlg` and `TIKTimeDlg` bind command 9 to `ShowDialogHelp` and call `CloseDialogHelp` from their destructors. `TIKEinstDlg::SetupWindow` separately checks `SystemSettings->DriveFamily == 0` to hide and disable the details control. Every one of these reads goes through the global, so the dialogs cannot run against anything else.

I'll have each of the three dialogs take a `const TSystemSettings&` right after the language and keep it as a `settings_` member. The helpers will take the help path as a `const std::string&` rather than the whole settings object, since the path is all they need. Keeping the helpers narrow means they don't care where the path comes from. I prefer passing the settings through the constructor to keeping a global accessor behind a setter: a reference member makes the dependency explicit and means it cannot be null. The cost is that each settings object must outlive its dialog. That holds for modal dialogs, because the caller's settings live across `RunModal`. It also matters for the destructor, which reads `settings_.HelpPath` to close help, so the reference has to still be valid when the dialog is torn down.

`TIKEinstDlg` creates `TIKBezeichnerNeuDlg` itself, so it passes its own `settings_` down rather than the global. Both header files need the `SystemSettings.h` include, and so does the header that declares the helpers. Every other caller of the three constructors and of the two help helpers must be updated. I still need to look for those callers elsewhere and find a settings instance for them to pass, probably the one they currently read through the global. `TIKAnzDiagrDlg` doesn't appear to use the help helpers in what I'm touching, but I should confirm that.

A test should build each dialog with a stub `TSystemSettings` and a recording services object. Pressing command 9 should then produce a Quit followed by a Context call, both carrying the stub's help path and the matching context ids. Destroying the dialog should issue a Quit with that same path. For `TIKEinstDlg`, a drive family of 0 should hide and disable the details control, and any other value should leave it alone.